The sampling code reaches straight into the machine for three things: it reads the wall clock directly, it asks the system for the host name, and it finds netstat, arp and the SNMP tools through a global path lookup. That makes traffic samples and the thirty-day projection impossible to reproduce in tests. I want these reached through one replaceable seam, so tests can fix the time, host and tool locations.

Right now localStatsForPrimaryInterface runs netstat through toolPath(kNetstatTool), stamps the sample's Router with currentHostName() from HostName.h, and sets FireDate with QDateTime::currentDateTimeUtc(). The same pattern appears elsewhere. routerStats stamps FireDate the same way. SNMPGet and SNMPWalk resolve their tools through toolPath. primaryInterfaceIP and arpReplyWords call arp the same way. processStatsDict reads the clock both to seed _resetDate and to measure the time since reset. Since each of these is a free call into the real system, a test cannot pin the sample time, the host name or which binary gets executed.

I could add a parameter to each function, but these are mostly AppDelegate members called from timers and from each other, so threading extra arguments through would spread widely. Instead I route all three concerns through one Environment object reached by Environment::current(), with toolPath, hostName and now, and a test can install a fake. Every caller has to switch at once. Otherwise some code reads the real clock while other code reads the fake, and the rate and projection figures come out inconsistent. In processStatsDict, now() is called twice, once to set _resetDate and once for sinceReset. On a first sample the two times could differ slightly, as they can today. Tests should check that FireDate equals the fake's time and that Router equals the fake host name. They should also check that the netstat, arp and SNMP paths come from the fake, and that with a fixed clock the gbpm projection is deterministic.